When a running script is stopped from its script window, whether with the Stop button or with Esc, the keyboard focus stays on that window. Keys the user then types for the port's line are lost. This is worst where no window manager hands focus back. Stopping or closing the script window should return the keys to the port window it belongs to.

Today ScriptWindow's Stop button only calls ScriptRunner::stop. Esc goes through reject(), which stops a running script and keeps the window open so it can show how the run ended. Once the script has finished, reject() just closes the dialog. None of these paths re-activates the port window. Without a window manager nothing else does it either, so typed keys land on a dialog that drops them. I want one private helper that activates parentWidget()->window(). It acts only if this window is currently active, so a Stop clicked while another window has the keys does not steal them. I connect it to Stop's clicked signal next to the runner's stop, and I call it in reject()'s running branch.

The closing branch of reject() is different. After QDialog::reject() the window is hidden and isActiveWindow() is probably false. So I record whether it was active before rejecting, and then activate the parent. closeEvent may need the same treatment, which I still need to check. The test should open a script window from a port window and give it focus. It should then press Stop and check that the port window is active again, and do the same for Esc.